In the about/abstract text, web addresses are split at line ends. A line can break after any slash, so a line sometimes ends with a lone "https://" and the rest of the address starts the next line. That looks broken and is hard to read or copy. An address that does not fit at the end of a line should move whole to the next line.

Right now setDocumentHtml loads the HTML and then calls markBareAddresses. That function searches the document with a regular expression for bare http(s) or www addresses and turns them into links. Nothing stops the text layout from breaking inside an address, and a slash counts as a break opportunity, so "https://" can be left on its own. The fix is to put a word joiner (U+2060) after every slash inside each matched address. Then the address has no break points in it and wraps as one unit. The regex is currently a static local inside markBareAddresses. I'll move it into a helper in an anonymous namespace so both passes share one pattern.

The new pass has to run after markBareAddresses. Inserting characters first would change the address text before it is recognised and linked, so ordering matters. I'll collect all the insertion positions first and then insert from the highest position down. That keeps earlier positions valid. Inserting while searching would shift everything that comes after. A test should check that a long address on a narrow view wraps whole. It should also check that the link target stays clean. The joiners go into the displayed text, and I still need to confirm whether the href comes from that text or is set beforehand.